In `fxrender play` I can tune a plug-in's controls with the keys, but the values are lost when I quit. Nothing lets me keep them as a look, or as `--set` flags I can reuse with `render` or `bench`. I want a key that saves the current values to a look file, either one I name or a free default name, and I want quitting to print the values in both forms.

Today the play command's option table knows --script, --frames, --screenshot and --side, and the usage text lists the keys up/down, left/right, r, space, i and escape. There is no way to get the tuned values out. The look file and --set both want a value written as the plug-in's option label when there is one, else as a number. DefaultText already does that, but only for the default value. So I am pulling the rule out into ValueText(parameter, value), which rounds an option index and falls back to Number. DefaultText then calls it, so the look written by the defaults listing is unchanged. That is better than writing raw floats, because an option saved as its label reads back through the look parser as that label.

The play options need a saveLook string taken as plain text under --save-look. The usage has to describe the s key, the new flag and its default of look-1.look, look-2.look and so on, taking the first free name in the current directory and printing it. The script key names also need s. On escape, play prints the values as a look and as --set flags. A value with a space, like "two words", probably needs shell quoting in the flag form. The test should check the following. The saved file holds only the values that differ from their defaults, under a header comment. The "saved the look to" line is printed. The output ends with the look and the flag line. The file renders those values again. Without --save-look, an existing look-1.look is skipped and left untouched. With every control at its default, play prints that fact.